When keeping history is on, a training's journal is only made at its first answer. If that fails, for example because the disk is full, nobody is told at the start. The person plays the whole training believing it is kept, and learns otherwise only later, if at all.

Wanted: whether a training will be kept is settled before the first pea. If it cannot be kept, the window says so at once and gives the reason. The training still runs and counts in the run's figure.

The history status should also report:
- how many of the run's trainings were not kept this way, and why;
- whether unsaved lines are safe in a journal or would be lost at exit;
- any damaged ends of the history file that were moved aside.

Today StartTraining resets unwrittenAnswer_, notes keepingThisTraining_ and keptUnderWay_, resets journal_, clears journalTried_ and calls ApplyOpenTrainings. The first answer reaches WriteAnswer through a queued call on answerWriter_, and that is where TrainingJournal::Create(places_, soFar.PeasCount, failure_) is tried, once. If it fails, failure_ is set, but the training stays marked as kept and the user has already started playing. A disk that fills during the training can also leave it half-kept. The cause is that the decision to keep is made at the start, but the guarantee behind it is only sought at the first answer.

I'll move journal creation into StartTraining and call Create(places_, started, startFailure_) there. Its comment says the journal is made with room for every answer the training can give. If creation works, keptUnderWay_ is set. If it fails, keepingThisTraining_ becomes false and the reason is returned as a WriteFailure. TMainForm::TrainingStarted then shows it through ShowApplicationError before the first pea. The other way would be to keep lazy creation and report the failure afterwards, but that is exactly what lets someone play an unkept training. A training is kept whole or not at all. journalTried_ goes away, and startFailure_, notKept_ and notKeptFailure_ take its place. NotKeptCount and NotKeptFailure feed the status text.

Making the journal at the start brings edge cases. A training that ends before any answer must leave nothing behind, so DropUnansweredJournal removes a journal whose Record() is empty. I call it at the top of StartTraining, for a new start over an old one, and in the destructor before FinishWriting. A journal that already has answers stays for the next start, as after a kill. In AddTraining I have to tell apart a record whose start was seen from one that arrived without a start. The second kind is still kept when keeping is on, but it has no journal. That is why StatisticsRow gets InJournal: an unsaved row without a synced journal line is lost if it cannot be written before exit. The tooltip and the unsaved text need to say so, which probably needs an UnjournalledCount. FinishedJournal is meant to settle the journal for a finished record.

The answer writer's QObject becomes a more general messenger_, reached through Messenger(). Besides the answer's line, it carries the notice that an append moved a damaged end of the history file aside. TakeMovedTails probably collects those paths from the file after writing, into movedTails_. MovedTails and MovedTailText let HistoryStatusText list them. This needs <filesystem> in the header.

Tests should pin down the following:
- StartTraining returns the failure when the journal cannot be created; the training is then neither kept nor added to the history, and NotKeptCount rises with the failure reported.
- A training abandoned before its first answer, or a run closed mid-start, leaves no journal file.
- A journal with answers survives for the next run.
- Rows without a journal show the "will be lost" tooltip.
- Moved-aside tails appear in the status text.